When merkat32 is installed for all users, through the Debian package or the Windows installer under Program Files, the settings file merkat32.CFG sits beside the executable. That folder is usually not writable by ordinary users, so their settings are never saved. All users would also share one file if the folder were writable. An installed copy should keep each user's settings in that user's own configuration folder. A copy that is simply unpacked or copied somewhere, such as the portable zip, should keep its settings beside itself as it does today. Other data files, such as the .MNU file, stay beside the executable.

Right now LoadSettings and SaveSettings both take the file name from module.SetExtension("CFG"). That is always the executable's path with its extension swapped. So the settings file can only live in the executable's folder. SaveFile refuses to write where the user cannot, and its failures are silent, so an installed copy quietly loses settings on every save. The cause is simple: nothing in ModulePath can point the CFG file anywhere else.

The code cannot tell by itself whether it is an installed copy or a portable one. Checking for a Program Files path or a system prefix would be fragile. Instead, the installer or package drops a marker file named "per-user-settings" beside the executable. When that marker is present and the environment names a user config folder, the settings go to that folder plus "merkat32" and a separator, under the executable's name. That user config folder is $XDG_CONFIG_HOME or ~/.config on Linux, and %APPDATA% on Windows. I keep the decision in SettingsFolderFor, apart from ModulePath, so tests can pass in a temporary home instead of the real environment. ModulePath only stores the chosen folder. SettingsFile rewrites the path only for CFG, so SetExtension("MNU") and Folder() behave as before. StartUp sets the folder right after Derive and before LoadSettings.

Edge cases I need to handle:
- A marker with no user folder falls back to beside the executable. That beats writing to a relative path.
- On a first start the merkat32 subfolder does not exist yet. SaveSettings creates it with create_directories, passing an error code. If that fails, the failure surfaces as SaveFile's failure rather than a throw.
- The UTF-8 folder string has to be built into the path as a u8string so non-ASCII names survive on Windows.
- On Windows the separator I add is a backslash, while the temp-dir test path uses '/'. The test should therefore compare std::filesystem::path values, not raw strings.

In the test file, the existing FIFO case relies on mkfifo and sys/stat.h. Both get guarded out on Windows so the file builds there. The new test runs three cases: no marker, marker with a user folder, and marker without one. For each it checks four things. SettingsFile lands where expected. A save writes exactly the encoded record to that place and never creates the other location. A load reads it back with SettingsDirty false. The MNU path still sits beside the executable.